When the SMS help dialog is closed with Esc, it writes its defaults to LOG/KVUSER.INI, including a placeholder password under User5PASS. Passwords should live in the user's secret store, not in that file. The file should keep the password key with an empty value.

Today the Esc path of the SMS help dialog accepts the dialog and writes a set of defaults into KVUSER.INI. The test checks for SMS=5, UserSID=_, User5PASS=_, UserTele=0, OKTele=N, Answ=N, Dupe=Y and UserCash=N, and then checks that exactly one notice request reaches the server. The password default therefore ends up in the INI file as a value. I am moving the password to the user's secret store, and the INI keeps only an empty User5PASS key. I keep the key instead of dropping it, probably because other readers of this file expect it to be there.

The test has to change as well. A plain check for "User5PASS=" would still pass if the old "_" were written, so I match "User5PASS=\r\n" to prove the value is empty. This assumes the INI writer ends lines with CRLF, which I still need to confirm in the writer. The other defaults, including UserSID=_, and the single posted notice should stay as they are. The code that reads User5PASS also needs a look so it gets the password from the store.